Matching a node pattern over a large store is slower than it should be. A full scan walks the nodes in an order unrelated to where their rows sit, so neighbouring work jumps around memory. Every match also builds an empty child frame and binds the variable in a second step. Node scans, whether over every node, a subset, indexed candidates or a previous step's terms, should run faster on big graphs. Results must stay the same: the same bindings, no binding for an unnamed pattern, and the same error when a variable is already bound.

Today each branch of the node scan ends the same way. It calls bind_and_store with Match::create of the parent, so the frame is allocated empty and the pattern's variable is bound afterwards. This covers the term path, the subset and visit path, the indexed candidate path and the full scan. When there is no index or subset, the full scan goes through all_nodes. That is a vector of uid and id pairs from graph_.node_uids_and_ids(), collected once per call behind a collaborative once flag. That order is whatever the uid listing gives. I expect it scatters row accesses, and edge accesses in the steps that follow, across the store.

Match now offers create_with, which builds a frame with its binding already in place. It still reports VariableAlreadyExists when the chain binds the name. The frame layout also changed, with bindings stored inline in the frame block. So the cheaper route is to make the frame with its binding from the start, instead of making an empty frame and inserting into it. I'll add a small store_child(uid, parent, id) and route every branch through it. If pattern_.variable() is empty, it adds Match::create(parent) to the sink unchanged. Otherwise it wraps create_with in VM_TRY_CTX with the "graph - match node pattern" context, so an error carries the same context the indexed path already uses. store_child takes the parent MatchPtr by value and moves it on. The term and visit paths pass entry.match or term.match, and the others pass parent.get().

For ordering, StoredNodes already exists and PathScan uses it with kMinMatches and kPerNode to decide when a snapshot pays off. I'll reuse StoredNodes(graph_).ids() to get the node ids in increasing order. That is creation order, so neighbours in the list have their rows side by side. I only take this route when graph_.nodes->size() is at least StoredNodes::kMinMatches. For a small store, building the snapshot is probably not worth it, so node_ids() returns null and the existing all_nodes path stays as the fallback. The ids are collected once per call under their own collaborative once flag, like all_nodes_, and node_ids_ is written only inside that flag. The uid comes from graph_.types->uid(id), and block_accepts_row gets the id and uid just as before.

I could sort the all_nodes pairs by id instead, but that keeps the uid vector and adds a sort to each call. Taking ids straight from the store's own numbering is simpler and matches what the path step already relies on. I leave the subset and indexed orders alone, because their sets define what gets visited.

Some edge cases need care. A large store whose id list still comes back empty falls back to all_nodes, since emptiness is the null signal. Parallel callers wait on or help the once flag, so they never see a half-filled vector. Output order changes for the full scan. That should be harmless if the sink collects an unordered set, but I still need to check that nothing downstream depends on order. Passing kNoId by default on the term, visit and indexed paths keeps their entries as before.

Tests should check that both a small and a large store give the same set of node matches, with the variable bound, for named and unnamed patterns. They should check that a parent chain already binding the name still yields VariableAlreadyExists with the node-pattern context on every branch. They should also confirm that entries from the full scan carry their row id.